Several queue tree tests that drive real mouse and keyboard gestures start the same way. Each one inserts a handful of URLs into the tree, verifying each insert, then shows the tree and waits for its window to be exposed. That four-line preamble is copied into every gesture test, so it is noisy to read and easy to get subtly wrong when a new test is written. I want this setup shared in one place on the tree test fixture. Each test should state only its URLs, and the tests' behaviour should stay exactly as it is now.

Right now rightClickActsOnTheRowUnderThePointer, menuKeyOpensTheMenuOfTheCurrentRow and menuOfARowThatWentDoesNothing each repeat the same block. It loops over a brace list of URL literals and calls f.tree.InsertUrl(QString::fromLatin1(url), Save::kNo) under QVERIFY. It then calls f.tree.show() and QVERIFYs QTest::qWaitForWindowExposed(&f.tree). Only the URL list differs between tests. The duplication is the whole problem. Nothing is broken, but every future gesture test would copy the block again.

The natural home for the shared setup is TreeFixture, which already owns the tree and has a small Send helper. I'll give it a member that takes a std::initializer_list<const char*>, so call sites keep their inline brace lists. One catch is that QVERIFY returns from the enclosing void test function, so it can't sit inside a helper that has to report failure to the caller. I'll make the helper return bool instead. It returns false as soon as any InsertUrl fails, shows the tree, and then returns the result of qWaitForWindowExposed. Each test wraps the call in a single QVERIFY. That keeps the old semantics: a failed insert still fails the test and stops it before the window is shown, and an unexposed window still fails it. The only loss is the failure message. It will point at the helper call, not at the specific insert that failed, which is acceptable for fixture setup. A QTest-style macro would keep the finer message, but a plain member function is simpler and matches how the fixture already looks.

The tree is shown as a top-level window of its own, same as before, so coordinates from visualItemRect and the windowHandle() use in the menu-key test are unaffected. The helper name should say it both queues and shows, and a short comment should record that it is meant for gesture tests. Other tests that insert URLs without showing the tree should keep doing that inline, because showing a window costs time and changes focus behaviour.

No new test is needed. The three rewritten tests are the check, and they must still pass unchanged: the right-click row targeting, the menu key on the current row, and the menu of a removed row doing nothing. I'll also look for any other tests in the file that open with the same show-and-wait pattern and could use the helper.